The four message-type names and four modulation-scheme names that the tests and benchmarks feed into the cmbData and cmbMod lists are written out separately in several places: this frame-identity test, two benchmarks, another frame test, and the fake controls' VaryFor. If a list entry is renamed or reordered, the copies can drift and silently exercise the wrong setting. I want one shared definition that every test and benchmark reads.

Right now this test file defines its own kTypes and kSchemes arrays at namespace scope. It picks from them in the random "student" driver, loops over both in the heaviest-settings test, and cycles kTypes every 50 ticks in the buffer-rewrite test. The same literals appear again in both benchmarks, in the odd-entries frame test, and as function-local statics in FakeControls::VaryFor. Nothing checks that these copies agree with each other or with the real combo boxes, so I want a single source.

The natural home is the testing namespace beside FakeControls, because every user already includes that header or can easily do so. I'll add constexpr std::array constants there, kMessageTypes and kSchemes, in the same order as before. That order matters because the tests index by tick and the benchmarks index by run.range. In this file I'll replace the local arrays with using-declarations. I'm renaming kTypes to kMessageTypes, so I also have to update its three uses. kSchemes keeps its name, so its uses don't change. A range-for over std::array yields const char* just as the plain array did, and indexing with Pick(4) or (tick / 50) % 4 stays within the four entries. No new test is needed. The existing identity tests should pass unchanged, since the strings and their order are preserved.